The scene composer window is slow to open. Two things hold it up: decoding the default scene pictures, and the window's font lookup. On desktops that lack the first dialog face in its fallback list, the lookup asks the system for substitutes for every size and weight of text. The window should appear noticeably sooner. It must look exactly as it does now, with the same face and the same pictures, on every desktop.

Today Form1 builds its controls first. The default pictures are only decoded later, on the window's thread, when the editor asks for them. The window font gets the fixed families list, led by "MS Shell Dlg 2", which most non-Windows desktops lack. The font code takes the first family the desktop has, but for a missing first one it first asks the system for substitutes, once for every size and weight the window's text uses. That adds up during start-up.

I keep the list and its order of preference, and move the family that would win anyway to the front. QFontDatabase::families() gives the installed names. I find the first list entry that is installed, matching case-insensitively. Then std::rotate moves just that one entry to the front and leaves the rest in order. If none are installed, the list stays as it is and the style hint does its job as before. On Windows the first entry is usually present, so nothing moves there.

For the pictures, I call m_editor->loadDefaultPicturesAhead() before buildControls(), so decoding overlaps with building the controls. ScenePictureSource::loadDefaults already falls back to loading synchronously when no thread can be had. I still need to check that the editor forwards this call. I also need to check that platform.loadPicture does nothing off the GUI thread that requires that thread. Tests should pin down that the resolved window font is unchanged, with an installed family listed first. They should also pin down that the loaded pictures and any failure messages match the synchronous path.